The main window's toolbars look wrong and cost too much. The Print and Print preview buttons show style icons that do not fit them: a floppy drive and an info-view symbol. The icons come out at whatever size the style prefers. The screen, printer and export template boxes are squeezed onto the row that also holds the help button. Every new main window loads its icons again, which adds time and memory to each window. The file dialogs should also start in the data folder that is set when the window opens. Wanted: fitting print icons, compact 16-pixel toolbars, templates on their own row, and cheap extra windows.

Today `CreateActions` walks `ActionTable` and calls `style()->standardIcon(row.Icon)` for every row that has an icon. `CreateToolbars` does the same for `btnEditMain`. So each `TMainForm` asks the style for its pixmaps again. The table gives `FilePrint` the style's floppy-drive icon and `FilePrintPreview` the file-dialog info-view icon. Neither means printing. The style has no printer or preview icon to offer instead. The toolbars use the style's default icon size. `ReportToolbar` is added straight after `ModuleToolBar`, so it shares that row with the module combo box and the help button, and its template boxes get too little width.

For the icons, I cache the style's standard icons in a function-local static map keyed by the `StandardPixmap` value. A second or tenth window then reuses the same `QIcon`, which is implicitly shared, so handing out copies is cheap. The cache reads from `qApp->style()` rather than each window's `style()`. That is fine as long as no window gets a style of its own; if one ever does, this needs a look. A static map is acceptable here because all of this runs on the GUI thread.

For the two missing icons, I draw them with `QPainter` into transparent pixmaps at 16, 24 and 32 pixels, scaled from a 16-unit design, and add each pixmap to one `QIcon`. The printer is a paper tray, a grey body, paper coming out and a green light. The preview is a lined page under a lens. These are also cached by name. Any name other than "print" draws the preview, which is enough for the two callers. I set them on `FilePrint` and `FilePrintPreview` after the loop, and their table rows switch to `kNoIcon` so the loop does not put a style icon there first. I could ship image resources instead, but painting keeps everything in code and scales cleanly.

While I am editing those two rows, the table itself needs fixing. clang-format has spread most rows across eleven lines, which makes columns hard to compare. I put each row on one line inside clang-format off/on, with a header comment naming the columns. A local `none` stands for the empty key sequence and `S` aliases `QStyle`. The row contents stay the same apart from the two icons.

For layout, I set every toolbar to 16×16 icons and call `addToolBarBreak()` before `ReportToolbar` is created, so the template boxes get a row of their own. That second row changes the default geometry: `ReadSettings` sizes the window to 780 × 480 plus the menu, status bar and `FileToolbar` heights. It must now add `ReportToolbar->sizeHint().height()` too, or the client area shrinks. In the constructor I also record `DataFolderAtStart` from `Paths().DataPathNoSlash`, so the file dialogs open in the data folder that is current when the window starts. The header has to declare this member. The places where the dialogs pick their start folder still need a look to make sure they read it.

For tests, the new benchmark compares a main window against a bare `QMainWindow` with a `QTextBrowser`, both in time to first idle and in resident memory for ten windows. That is what the icon cache should improve. Beyond that, a unit test should check that `FilePrint` and `FilePrintPreview` have non-null icons, that the toolbars report a 16×16 icon size, that there is a toolbar break before `ReportToolbar`, and that a fresh window without stored geometry gets its extra height for the second toolbar row. The printing tests should go on passing with the new icons.